The Print Review dialog for graphs always starts with "Number of Copies" set to 1. It ignores the copies the user already chose in Print Setup, even though Print Current Graph honours that choice. When the user opens Print Setup from inside the dialog and picks a different count there, the text box does not follow either. The dialog should start with the Print Setup copies. A new count chosen in Print Setup should replace the typed one, and an unchanged setup should leave the typed value alone. The table print setup should likewise start from Print Setup's copies.

Today frmPlotsPrint::build creates txtNumCopies with a literal "1". storedChoices returns a GraphPrintChoices whose Copies stays at its default. cmdPrintSetup_Click only refreshes the plot font list after ShowPrinterSetup succeeds. So the copies count held by Print has no effect on this dialog, although other print paths use it. I seed the text box and storedChoices from Print::Copies(). TablePrintSetup::Load also needs to set its Copies from Print::Copies() after RestoreSettings, so the table side agrees. Its header comment should say so.

The subtle part is the round trip through Print Setup. If I simply overwrote the text box after every setup, a count the user typed here would be lost whenever they open Print Setup to change something else. Instead I record Print::Copies() before the dialog opens. I compare after it returns, and only when the value differs do I write it into txtNumCopies and call UpdatePageCount so the page total reflects it. A cancelled setup returns early and touches nothing. The font refresh still runs on success. Whatever the user typed here is not pushed back into Print Setup, so that setting stays as it was. A short comment should record this rule.

A test should choose 3 copies through the printer dialog and check that Print Current Graph produces three copies of the graph. Then it opens frmPlotsPrint and expects "3" in txtNumCopies. Next it chooses 2 in Print Setup from the dialog and checks two things: the printer request was offered 3, and the text box now reads "2".